Compiling a script spends too much time reading XML attributes. Each Prop lookup copies the attribute value and runs it through ksXMLUnescape, even when the value contains no escapes. Many callers compare the value against something they already hold and then throw it away. The most common case is an element's "pos", which often matches the enclosing element's position. I want attribute reads to cost less on this hot path, with Prop still returning the same values.

Prop today scans Text in one pass for attributes written as name="value" with one blank between them, and falls back to FindAttr for anything else. In both paths it builds a new QString and unescapes it. I am splitting it in two. A new RawProp returns a QStringView into Text that covers the value as written. Prop becomes a thin wrapper that only calls ksXMLUnescape when the view is longer than one character and contains '&'. Otherwise it just copies the view. I am not caching unescaped values per item, because that adds state to every TksXMLItem, whereas a view costs nothing. The key check now tries an exact match before the case-insensitive compare, because names usually match exactly. A lookup that finds nothing returns an empty view, which is what Prop expected before. The caveat is that the view lives only as long as Text is unchanged, so callers must not hold it across SetProp. I will document this in the header.

Other places need updating too. SetPos in ksilPass2 can compare the raw view with CurPos and skip the copy when they are equal and the value has no '&'. Otherwise it falls back to Prop. NameOf can skip toLower when Name has no uppercase or non-ASCII characters. Tests should pin down four things: Prop on values with and without entities, a lone "&", attributes found through the FindAttr fallback, and case-insensitive names.